The draw-routine tests no longer match the project's formatting rules. A few lines run past the column limit: the loop that checks the first six canvas pixels, and several entries in the parameter table for the routines. This makes the formatting check fail and the file harder to read and review next to the other test files. I want the file laid out the way the project's formatter produces it. The behaviour of every test must stay exactly the same: same routines, same source bytes, same expected pixels, and same test names.

Right now `WritesOnlyWhereTheRulesSay` runs the routine into one row of the canvas. It then compares the first six pixels against `row.expected` on a single long line: a for statement whose body is an `EXPECT_EQ` with a `static_cast<size_t>` index and a streamed `<< x`. After that it asserts that pixels 6 through 319 are still 0x8888, and that (1, 1) is still 0. The `INSTANTIATE_TEST_SUITE_P` table builds each `DrawRow` from a name, a routine pointer, a source byte list and an expected pixel list. All entries pack the first three fields onto one line and wrap the expected list onto a second one. That is hand layout, not what the formatter gives. Some of those first lines are also too long.

This is purely a layout problem, so I will run the formatter's rules over the file and not restyle it by hand. The long check loop gets its body moved onto an indented second line after the for header. I leave it as a braceless single statement, the same as the `ASSERT_EQ` loop below it, rather than adding braces, so that the file stays close to what it was. For the braced `DrawRow` initialisers, the formatter puts one field per line when the whole list does not fit on one line. So the image16, coloured, coloured inside, coloured outside, shadow inside and shadow outside rows each become four lines. The "shadow" row is the exception: once broken after its opening brace, it fits on a single continuation line, so the formatter keeps it compact there. I accept that small inconsistency rather than fighting the tool.

The values themselves need care. None of the byte sequences may move between fields, including the little-endian words 0x34 0x12, 0xE0 0x07, 0x00 0x00 and 0xFF 0xFF. The `kDark` placements in the shadow rows and the 200 entries that pair with `ramp[200] = 0xFFFF` must stay put as well. The comment above the image16 row stays where it is. The name lambda at the end is not touched, so the generated test names are the same.

Nothing else in this file needs to change. Other test files probably get the same treatment at the same time. There is no new behaviour here to pin down with a test. The check is that every instance of the suite still runs under the same name and passes as before, and that running the formatter over the file again changes nothing.